The sign-in dialog has two problems. First, when a user picks a stored account that has a remembered password and then types a different user id over its name, the password and both ticked boxes stay filled in. That account's password then goes with whatever name was typed. A typed name should look like a new user's, with an empty password and no ticks, and typing the stored name back should bring the remembered choices back. Second, after a failed sign-in the focus ends up on Cancel. Typing the password again does nothing, and pressing Enter quits the program.

Right now loadUserSetting runs when the dialog is made and through changeUser, on the combo's currentIndexChanged. It empties the password, unticks both boxes, resets the country, then fills the stored password, Remember and Auto Login from the selected entry's id. Editing the combo's text does not change its current index, so nothing runs when a name is typed over the chosen entry, and the remembered password stays next to a name it does not belong to. I'll pull the clearing into its own helper, clearUserFields, and watch editTextChanged. That covers typing as well as selection, which currentIndexChanged alone does not. Reloading the whole setting on every keystroke would also reset the country, so I only want a narrow reaction. I'll track what the fields hold in a small state: None, Shown or Hidden. loadUserSetting sets Shown only when it actually filled in a stored password. On each edit I check whether the text equals the current entry's itemText. If it differs while Shown, I clear the fields and mark them Hidden. If it matches again while Hidden, I call loadUserSetting. In the None state nothing happens. Because of that gate, a new user's own typing and ticks are never wiped, and an entry without a remembered password is left alone.

In loginFinished's failure branch, enableInteractive re-enables the fields, but focus already moved to Cancel while they were disabled. After the warning I'll put focus on lineEditPassword and select all of it, so retyping replaces the text and Enter submits again.

Tests should pin two things. The failure case must leave focus on the password field with the whole password selected. Typing "mallory" over a remembered, auto-login "alice" must give an empty password and both boxes unticked, and typing "alice" back must restore "pa" with both ticks. An existing test that fills in a new user after alice was selected probably relied on alice's Remember tick carrying over, so it now has to tick the box itself.